A host such as the effect player can stop a running script, but only at loop back-edges and calls of user functions. One built-in call on big data cannot be stopped while it runs. Examples are upper- or lower-casing a huge text, comparing two long equal names, padding with a huge width in Format, allocating or reallocating a big memory block, and reading or writing a large file. The player then hangs until the call finishes. These long built-ins should also give way to the host's stop request, and their results must stay the same.

Today the stop machinery lives in the context header. That covers EEvalAborted, the TEvalCheckPoint function pointer, the thread-local hook, EvalCheckPoint and the TEvalCheckPointScope guard. The context source file defines the thread-local tCheckPoint. Only code that already sits at or above the context layer can reach it. The routines that do the long work sit lower, in the base text helpers, the script memory and the built-in library. UpStr, LowStr, CompareNames, the memory Alloc/Realloc and the file read and write are examples. Including the context header from base code would turn the layering upside down. So I move the whole check point block, declarations and thread-local definition alike, into its own header under engine/base. The context header includes it, so every current user of EvalCheckPoint or TEvalCheckPointScope keeps compiling under the same names. The definition of tCheckPoint moves out of the context source too, because it must still exist exactly once.

Calling the check point on every byte would be far too slow. The base header therefore also gets a way to count work and call the check point only after a fixed amount. It also gets a helper that runs a big job in slices, so the job can be stopped between slices. The casing functions fill a reserved string slice by slice. Memory blocks are zeroed and copied in slices. File transfers move in pieces and stop early at a short piece. Format pads and appends through the same counting.

The scope still restores the previous hook however it is left, and the hook stays per thread. Two hosts on two threads therefore still share nothing. A test should install a check point that raises EEvalAborted and check that each of these long built-ins stops partway on large input. A second test should check that with no check point installed the results stay byte for byte what they were, including the edges of empty and exactly slice-sized inputs.